When a streamed file such as a movie is missing, it should not bring up the "file not found" dialog. Playback code probably probes for optional media and skips it when absent, so a popup there is wrong. A test should confirm this, alongside the existing ReadWholeFile behaviour.

The existing test checks that ReadWholeFile with the ask flag false returns false, empties the output vector, and leaves dialogs.boxes empty. With the flag true, it records exactly one box. OpenFileInPlace, which fills a classFile plus an offset and size, has no flag, and nothing in this test checks how it reports a missing file. Whether it currently shows a dialog in that case still needs a look. Callers that stream media probably treat absence as normal, so it should fail quietly.

I'll extend the test rather than write a new one, because it already owns the dialog recorder and the empty-box assertion. I'll call OpenFileInPlace on a nonexistent movie path with offset and size set to 1 and expect false. I'll place the call before the existing dialogs.boxes.empty() check so that check also covers it. If OpenFileInPlace does show a dialog today, its implementation needs changing too, not only the test.